When the HTTP server itself refuses a request, the site's reply is wrong. That covers a malformed request, an oversized body, oversized headers and internal errors. It comes without the site's Portuguese JSON wording and without its security headers. Every entry point that serves the site, including this one, should answer those cases the way the site answers everything else.

This main builds its HttpServerOptions by hand and sets only max_body_bytes to MAX_UPLOAD_BYTES. The real serve path and the server test fixture repeat the same two lines. So whatever the server replies before the handler sees the request is left to the server's defaults. I am adding one place in site_http that gives the site's options: the body cap, an internal_error_body in the site's error JSON, a refusal callback that maps 413, 431 and everything else to Portuguese api_error texts, and default_headers filled from add_security_headers. I prefer that to copying those fields into each caller, which is how the cap already drifted into three copies.

Here I replace the hand-built options with a const taken from site_server_options() and include site/site_http.h. The serve function changes the same way. The test fixture starts from the same options and then shortens its deadlines. The slow-body test should now require only that any reply that does come is a Portuguese refusal, since the server may close a quiet client without answering. It should also check that no lap was stored.